On exit the designer rewrites velksd.ini even when nothing has changed. It pads values with a blank, puts a "#" on every line and adds a 0x1A byte at the end. It also drops anything another program wrote to the file in the meantime. When the file cannot be read, for example because velksd.ini is a directory, nobody is told until exit, and the message gives no reason.

The wanted behaviour is this. velksd.ini stays byte-for-byte untouched unless the remembered design name really changes. When velksd.ini cannot be read, the user sees why on screen at startup, and the file is never written. Every read or write failure states its cause.

Today the exit path saves the whole parsed store back over velksd.ini. Each line is re-emitted with a "#" comment marker, the DEFAULTFILE value is padded with a blank, and a trailing 0x1A is added. So "TIMESCREENSAVER=60" comes back as "TIMESCREENSAVER=60#", and an unchanged name still produces a different file. Because the save comes only from what was loaded at startup, anything edited on disk during the session is lost. A velksd.ini that is a directory is only noticed when the write fails. The message then says just "cannot write velksd.ini; the file was left as it was", with no cause.

I want the store to remember which values really changed. Setting a value that equals the old one with blanks aside should not count as a change. When saving, I re-read the file as it is now on disk and replace only the changed value lines, leaving comments, other keys and other sections alone. If nothing changed, nothing is written: no padding, no "#", no 0x1A. I prefer this over cleaning up the full rewrite, because a full rewrite still loses another program's additions and still touches bytes nobody asked to change. A changed value keeps the padding to its old width, so "DEFAULTFILE= SCREEN" is still expected where the name really changed.

Several edge cases come with this. A value holding "#", a line end, a NUL or 0x1A would break the line, so the save is refused and the file stays as it was. The refusal reason should mention "#". Parsing must stop at a following section header, even an indented one, so that [OTHERTOOL] keys are never edited. "@" should become an ordinary character rather than a splitter. A load that fails must carry its reason, such as "not a regular file: a directory". The designer should show "Cannot read velksd.ini: …" on screen, exit with status 1, and report "…; it was not written" on stderr without touching the path. Write failures should also carry a reason, such as "too large" or "permission denied". The header read probably needs the same whole-or-nothing care, and its callers still need a look.

The tests should pin these down:
- An unchanged name leaves the file with exactly its original bytes.
- A changed name writes only its line.
- A directory at velksd.ini shows the message at startup and stays a directory.
- A read-only file keeps its content, and stderr reports the permission reason.